The code that decides which file a data set path really refers to works out symbolic links on its own, with its own lstat and realpath steps. The file writer has its own rule for the same question. The two can drift apart, so a data set behind a link could be read from one file and saved to another. I want one rule for where a path really leads, used in both places. A plain file, a link to a regular file, a dangling link and a link to a folder should all resolve the same way the writer resolves them.

Today `FindWriteTarget` sits inside the anonymous namespace of the file-writing code. There it follows a symbolic link to the file it names. It refuses anything else that is not a regular file with `kNotRegularFile`, and it refuses a link that names nothing. A folder goes through to the later rename. Only `FindWriteTargets` uses it. Meanwhile `DataSetPath` repeats the idea with its own steps. It runs `lstat`, returns `dataPath` unless it is a link, then calls `realpath` and `stat`, and keeps the result only if it is a regular file. This is the same decision written twice, and it is easy for one copy to change while the other does not.

I'd rather expose the one rule than keep two copies. To do that, I close the anonymous namespace before `FindWriteTarget`. I move `FindWriteTargets`, which stays file-local, above it, and I move the description of `FindWriteTarget` to a declaration in the header next to `IsRegularFile`. `FindWriteTargets` then calls the function through that declaration. `DataSetPath` becomes `FindWriteTarget` followed by `IsRegularFile` on the target, with `dataPath` as the fallback. The extra `IsRegularFile` check matters because `FindWriteTarget` accepts a folder and a path that does not exist, and neither should replace `dataPath`. Once this is done, `datafiles` no longer needs `<sys/stat.h>` or `<cstdlib>`.

The edge cases should match the old code: a plain file gives itself, a dangling link gives `dataPath`, a link to a pipe or a folder gives `dataPath`, and a missing path gives `dataPath`. One difference still needs a look. The old code used `realpath`, which collapses every link and relative part. Whether `FindWriteTarget` resolves a chain of links or a relative link target the same way is unclear until I check. Tests should pin down each of these cases, including a chain of links and a relative link target.